When a burst read or burst write fails, the requester learns nothing about why. The reason goes only to the log: a short request, a bad file name, an address that is not an FPGA register, a length above the buffer, a file that cannot be opened, a short file, or a failed register access. Every one of these failures looks the same to the caller. Each failure should now travel back with the request as an outcome that has a category and a readable reason. Bad input and I/O trouble must be told apart, and the reason must match what the log says.

Today CheckBurst returns a bool and writes the reason to the log with WriteLog. OpenBurstFile returns nullptr after logging the name and mode. ServeBurstRead and ServeBurstWrite simply return on any of these. The same silent return follows when RegisterRead or RegisterWrite fails, when the file write fails, and when the file holds fewer bytes than the length asks for. Only the success path calls c.Signal on g_RegAccessDoneEvent. The command context has a result slot, and the other handlers are moving to fill it, but these two never set c.result. The register helpers are also becoming Result-returning, so the bool tests around RegisterRead and RegisterWrite no longer fit.

I am turning CheckBurst into a function that returns a Result. So that the log line and the reported reason cannot drift apart, a small helper, Refused, writes "<what> refused: <why>" and returns a BadInput failure carrying the same why. The two numeric refusals format their text into a fixed buffer with snprintf. The buffer is 96 bytes, which holds "address 0x%08x is not an FPGA register" and "length %u above %u bytes" comfortably. The file-name refusal is built as a std::string because the name has no fixed length. Formatting once and using the text for both outputs is simpler than keeping two printf calls in step.

OpenBurstFile still returns a FILE*, since both callers need the handle. I am adding an out-parameter for the failure instead of reworking it to return a pair or an optional. Both callers pass &c.result directly, so a failed open lands in the context with no extra branching. The reason should say why the open failed, so I capture errno right after fopen returns nullptr and before WriteLog runs, because the log write could overwrite it. That also means including cerrno. An open failure counts as BadInput, since the usual cause is a missing or unwritable file in the burst directory. The remembered file name still moves only after a successful open, so the append rule stays the same.

In ServeBurstRead, a failed CheckBurst or RegisterRead now stores that Result in c.result and returns. A failed fwrite to the file is reported as IoError, "writing burst file <name> failed", next to the existing log line. In ServeBurstWrite, a short file becomes a BadInput whose reason gives the bytes read against the bytes requested. This mirrors the log but is built with std::to_string. The final RegisterWrite result is assigned straight to c.result, and the event is signalled only when it is Ok. The signalling rule stays as it was: these handlers still signal only on success and never on failure. The other handlers use c.Finish, and whether the burst handlers should move to it as well probably needs a separate look.

Other files have to match. RegisterRead and RegisterWrite must return Result, and Result needs Ok, Fail with a ResultCode and a message, and a truth test. The code that consumes c.result after a burst command should be checked to make sure it reports the reason to the requester.

Tests should cover each refusal: no block, a name that is not a plain file name, a non-FPGA address, and a length one above kBurstBufferSize. Each should give BadInput with exactly the text that is logged. An unopenable file should yield a reason that contains the strerror text. A short file should report "holds N of M bytes". A failed file write should give IoError. A register failure should pass its own Result through unchanged. A successful transfer should leave c.result Ok and signal g_RegAccessDoneEvent, and a failed one should not signal.